The file information editor shows the tag fields, the comment and the tag label, but nothing tells the user whether the file also carries a cover picture. A user editing an MP3 cannot tell whether the artwork exists, or whether saving will lose it. The dialog should show a small, read-only preview of the cover next to the fields when the file has one, and nothing when it has none. The table-mode editor should not show a cover. The dialog tests should cover both cases.

Today the dialog places the field form and the OK/Cancel row directly in a vertical layout. The model already holds a cover as raw bytes, since `Cover()` and `SetCover()` exist on `FileInfoEditorModel`, but the dialog ignores them. I want the dialog to build a label from those bytes. It should load them with `QPixmap::loadFromData` and scale the result to fit a 96-pixel square, keeping the aspect ratio. The form and the picture should sit side by side in a horizontal row. The label should be visible only when the pixmap is not null. That covers empty bytes and bytes that Qt cannot decode in the same way, so the dialog never shows an empty frame. A tooltip should say that the cover is kept when the tags are written. The dialog also needs a `CoverLabel()` accessor so tests can reach the label.

I'd rather scale a `QPixmap` than give the label `setScaledContents`. A fixed preview size keeps the layout stable and does not stretch wide or tall covers.

In the tests, the tag-mode case should build a real 400 × 200 PNG in memory through `QBuffer`, pass it to the model with `SetCover`, and then check that the label is visible. It should also check that the pixmap size is exactly 96 × 48, which proves the aspect ratio is kept. The table-mode test passes no cover, so it should assert that the label is hidden. That also confirms no cover shows in the screenshot grab there.